Selecting a star in the sky view and then letting the clock run has the object drift away from the centre. A star moves across the local sky within an hour, so anyone watching one object has to keep re-aiming by hand. There should be a "Suivre" (follow) checkbox in the object panel. When it is ticked, the view stays centred on the selected object as the scene is recomputed for new times. Dragging the view by hand should end the following and untick the box. This needs a regression test.

Today the view's aim, aziVisee and sitVisee, stays fixed in local azimuth and altitude when the scene is recomputed. calculeScene moves the observer frame (obsFrame), so a star's fixed equatorial direction uDate ends up at a different local azimuth and altitude after each time step. Nothing re-aims the view. The selection made through choisit is remembered, but it is only used for the info panel.

I want the view to hold a follow flag, suivre, driven by a checkbox in the panel named checkBox_suivre. The checkbox should only be visible when something is selected. When the flag is on, every scene update recomputes the local direction of the selected object from its current position and sets the aim to it. For a star that direction is the transpose of obsFrame applied to uDate, and azimuth and altitude follow from atan2 and asin. I could have re-centred only when the user changes the date in the UI. Doing it after each scene update is more robust, because every way of changing time goes through that path. A mouse drag is an explicit wish to look elsewhere, so the drag handler should clear suivre and untick the box. Otherwise the user would fight the follow mode. The follow should also probably end when the selection is cleared. I still need to check how the Moon and planets expose their current direction, since they are not fixed in uDate.

The test builds the star so that its direction is known. It computes the scene at a fixed instant, maps a chosen local direction at azimuth 10° and altitude 40° into uDate through obsFrame, and selects that star. It then clicks the checkbox, which should centre the view immediately. Next it advances the time by an hour. It checks that the star really moved, by more than 5° in azimuth, and that aziVisee and sitVisee equal the star's new local direction within tolRad. Finally it drags 50 pixels from the screen centre given by echelleVisee and asserts that following stopped and the box is unchecked.

The chosen instant happens to fall near a full Moon. While the Moon is being computed, I also pin its panel text, "Pleine Lune, éclairée à 99.9 %", against an external ephemeris value. Then I clear the selection and reset drawLune so that later tests are unaffected.